When the report tool cannot load a race, standard error often says so twice. The loader has already printed its own explanation, one line per message, and then the tool adds a generic "cannot load RACE" line after it. The generic line should appear only when the load failed without printing any message, so that each failure is reported once and scripts reading stderr see only one explanation.

Right now main installs a platform::StderrDialogs behind a DialogsGuard, so every message LoadRace raises goes to standard error as a line. When loaded.ok is false, main always prints "orvane-report: cannot load NAME" and returns 1, even if the loader has already printed why. The generic line is still worth keeping for the case where the load fails and nothing has been printed. So I need to know whether any message went out during the load. I could try to change LoadResult to carry that, but it is shared code and other callers may depend on it. It is simpler to subclass StderrDialogs locally, override message to increment a counter, and then call the base. After that, the fallback line prints only when the count is zero.

The counter covers every message raised from the moment the guard is installed, including any from the settings setup before LoadRace. That is probably fine, but it still needs a look. The exit code stays 1 either way. I also need to check that message is virtual in StderrDialogs with the same signature and default argument. A test should pin down both cases: a failing load that emits a message produces no extra "cannot load" line, and a silent failure still produces it.